Logging a whole XML document through the debug log with a plain "%s" format is wasteful. The text, which can be megabytes, gets copied and formatted through vsnprintf twice. I want that common case to write the document straight to the log file. Each entry must still land as one complete line with its prefix and a trailing newline. Other formats must behave exactly as before.

Right now EvDebug::write formats every entry. It writes the prefix into stackBuffer and then calls vsnprintf for the text, and for large documents that means a second pass into a bigger buffer. Whole XML documents reach this function with the format "%s", so the cost is pure copying. For that exact format I can take the one argument and skip formatting. I send the prefix, the text and a linefeed if needed in a single writev. A single write per entry is what the existing WriteOnce already guarantees, and it keeps concurrent entries from interleaving. So I add a WriteOnce overload that takes iovec pieces, with the same EINTR retry and short-write check, and the header needs sys/uio.h. A null pointer should print "(null)" as vsnprintf would. Empty text, or text without a final '\n', gets a newline piece; otherwise that piece has length zero.

The existing long-text test covers lengths around the stack buffer size and one megabyte, but only through "%s". I want it to pin both paths. I will also write each text with "%s%s" and an empty second argument, which still goes through the formatter. That doubles the expected line count, and each entry's check indexes the lengths by i / 2.